Several window test files still include the tool-menu header from its old location under core, although the menu code now lives under tools. They also each carry a private helper, named open or choose, that takes a window name it never uses and only forwards to chooseItem. And each repeats its own table asserting that every item opens with the right title, buttons, Help page and last row in view. These tests should build against the new header and call chooseItem directly. The per-item title, button and Help checks should not be duplicated file by file.

Right now the sum-and-width window tests include "core/toolmenus.h", and so do the straight-number and heat tests. The menu declarations now belong under "tools/menus.h", so the include has to change in each of them. The box-classification file has no such include among the lines I'm touching. It still needs a look, because it may reach the header some other way.

The wrappers are the second thing. In SumWidthWindows, open takes a menu name, an item and a window name, but only passes the item to chooseItem. The other two names are unnamed parameters and nobody reads them. StraightWindows::open and BoxClassificationWindows::choose do the same thing with one ignored argument. Call sites like open("caiqitayouguan", "caizuxuanhaocx", "frmzuxuanhaocx") suggest the menu and form names matter when they don't. That makes the tests harder to trust. I'll delete the wrappers and write chooseItem(item) at each call.

HeatWindows is different, because its open also calls startWith with draws that change from test to test. One uses kSevenDraws, one uses a two-draw set, and one uses kSevenDraws plus an eighth draw. If I dropped the wrapper and forgot startWith, those tests would open the window against the wrong data. So each heat test will call startWith(...) itself and then chooseItem("cailengwenre"), and the fixture becomes an empty subclass of test::MenuWindowTest. The other fixtures already load fixed draws in SetUp, so nothing there changes.

The third piece is the set of "every item opens its tool" tests in these files. For each item they check the window title, that the main window still reads "Corvessa", that the last grid row is in view, and the Exit and Help behaviour. Two of them also check that their case list matches test::menuItemNames for the menu, in order. The box-classification version does the Exit/Help/reset-button checks by hand instead of through expectExitAndHelp. These are the same assertions copied per menu, with small drift between copies. I'll remove them from these files. Before I do, I have to make sure the titles, exit buttons, Help states and help pages they cover are still asserted somewhere else. That means checking whether one shared table covering all menus exists or is part of the same work. If it isn't, this step drops coverage for items like "caihezhiyc" with its hidden Help or "caimorveking" whose Help does nothing, and I won't do it.

The behaviour tests stay, and only how they open a window changes. TypingNumbersAndPressingEnquire, ThePairOfTheDrawIsRedUnderTheFirstGame and APressTogglesTheHighlightInBothShapeCharts are among them. The two box-classification tests stay too, including the 779 by 462 size check. In the straight-number highlight test the case struct keeps its window field for SCOPED_TRACE, which still helps in failure output, but only tc.item reaches chooseItem. Other test files that include the old header or define similar forwarding helpers probably need the same treatment. I'll search for them so the old path disappears everywhere at once.

For verification, the remaining tests should still assert what they did, each from a freshly loaded draw set. Every item in these menus should still have its title, exit button and Help outcome checked exactly once somewhere. That includes the menuItemNames ordering check, so an item added to a menu without a matching case fails loudly.